The scanner helper has a "prepare window" start option that makes a window page's memory ready before it is asked for. It is only used when running without windows to scan into a file. I want this option gone from the helper, its start call and the windowless path, so that helper startup has a single mode of its own (listing local scanners early) and the page makes its memory when it needs it.

Today ScannerHelper::start takes listLocalAtOnce and prepareWindow and passes both to spawnScannerHelper. runWithoutWindows asks for prepareWindow whenever the script is not just listing devices. In the helper process, main reads argv for kPrepareWindowArgument. Helper::run then calls PageMemory::prepareWindow(PageWindowBytes), but only if no request is pending on the channel. When a request is waiting, the page makes its own memory anyway. So the early work only helps in a timing window and adds a flag that runs through three layers. I'll drop the parameter from start and its header comment. runWithoutWindows will call start() with the default. The Helper constructor, the m_prepareWindow member and the argv check go too.

The same thread continues into other code that still needs a look. spawnScannerHelper's signature, and whatever appends kPrepareWindowArgument, have to lose the flag. If nothing else uses kPrepareWindowArgument, its definition goes as well. The launcher that starts a helper ahead of time, the one takeStartedHelper picks up, probably passes the argument too and should be checked. A test should pin down that a windowless scan into a file still produces correct pages. It should also confirm that the early local listing behaves as before.